The tutorial window tests depend on the real wall clock. They sleep for fixed intervals and then accept any time inside a broad window, or poll with a timeout until the dots catch up with the movie. That makes them slow and liable to fail on a loaded machine. They also cannot state exact values. I want these tests to control time themselves, so that they can check exact movie times after page turns and restarts. I also want them to pin down when the page dots follow the movie, and that a hidden window stops following it.

Today the tutorial tests measure elapsed time for real. After a showing starts, one test waits 120 ms with QTest::qWait and then only checks that currentTime() is at least 100. After a reshow it checks that the time is below 100. The page-turn tests accept shown.time() anywhere in [2000, 2500) or [6000, 6500). The dots test uses QTRY_COMPARE_WITH_TIMEOUT with up to 3000 ms to wait for the movie to reach page 1. The no-information test waits 50 ms and checks that the time is under 1000. All of these are tolerances that exist because of scheduler jitter. None of them can tell "restarts at zero" apart from "restarts near zero".

The player tests, the preview tests and the typing-pause tests are moving to a test::ManualClock at the same time. The player's frame timer is becoming a ClockTimer driven by that clock. The comment on the preview fixture's new clock member says the window takes its timers from it. So the tutorial window should also run off the same clock once a ManualClock exists. I hold one as the member m_clock of TutorialTest so that every window the tests build picks it up. I could create a clock in each test function as the player tests do. But every test here makes a window that plays a movie, so a single member is simpler and keeps the tests uniform. It does have to be constructed before any window, and a data member of the test object satisfies that.

With the clock in hand, each assertion becomes exact. Advancing 120 gives a currentTime() of exactly 120.0, and a reshow after OK gives exactly 0.0. A page turn lands at exactly 2000.0 and a dot click at 6000.0. In the no-information movie, advancing 50 and pressing Right leaves the time at 50.0. That last one is the real point of that test: without page information, the key must not jump the movie anywhere.

The dots test now says something it could not say before. The tutorial is written with a 1000 ms page length. At 999 the dots must still show page 0. After another 200 they must show page 1, which is the "within a fifth of a second" promise of the window's polling. That step depends on whatever interval the window uses to follow the movie, so I keep it as a bound and not an exact tick. I also add the hidden case. After hide(), advancing another 1000 must leave the dots on page 1. This pins down that the following timer stops with the window and does not keep turning pages in the background.

For these exact comparisons to hold, the tutorial window's own polling timer and the player's frame timer must both run on the injected clock. Nothing may fall back to QElapsedTimer or plain QTimer. That probably needs a look in the window and player code alongside these tests. Key clicks and mouse clicks stay synchronous, so they need no change.

One edge to watch is floating-point equality with QCOMPARE on doubles. The values here are whole milliseconds derived from integer clock steps, so exact equality should hold, and QCOMPARE uses a fuzzy compare for doubles in any case.